When a Salta haemodialysis patient's sessions are refused as above the allowed range, the zero-amount line still written for him counts him in the run's patient total, though that line bills nobody. Refused sessions should count nobody, while a month below the range should still count its patient.

In SaltaLines::haemodialysis, when the sessions are above the range, a message announcing that the process will abort is raised. Afterwards the line is written through f_.writeLine(amount, kLineFailed) whenever the amount is non-zero or rules.writeZero is set. That call probably counts the line as the patient's by default, so frame.count() goes up even for refused sessions. The comment that follows already says a month with unbilled sessions still counts its patient unless its sessions were refused, so the count from the line should agree with that. I keep the line, so the record still shows what was refused, and I choose its kind from aboveRange: LineOf::Fund when the sessions are above the range, LineOf::Patient otherwise. I do not skip the write or lower the count afterwards.

The run rolls back after refused sessions, so a test can only read the count from inside the run. A probe engine that records frame.count() in closeHeader and writes with writeZero should show 0 for 14 sessions and 1 for 0 sessions. The case below the range is the one that must keep counting.